The public fields of SerialLineSettings use PascalCase names (BaudRate, LineParity, DataBits, Stop), and so does the parser's internal parity table. These should follow the project's camelCase member convention, with clearer names: baudRate, parity, dataBits and stopBits. Callers must then use the new names. Parsing behaviour must not change.

Right now SerialLineSettings exposes BaudRate, LineParity, DataBits and Stop. The parser's file-local ParityLetter struct uses Letter and Value. These capitalised names read like types next to our camelCase members. LineParity and Stop also don't match their enum types cleanly. A field called parity of type Parity, and stopBits of type StopBits, says what each one holds. I'm renaming in place rather than adding accessors or keeping old aliases. It's a plain aggregate, and a second set of names would only spread the inconsistency.

In this file, ParseParity's loop over kParityLetters has to read entry.letter and entry.value. Parse's final assignments have to go to baudRate, parity, dataBits and stopBits. The header defaults stay as they are: 9600, Parity::None, 8 and StopBits::One. Every other reader of these fields probably breaks at compile time, so I still need to look through callers and tests. A test should check that a valid string fills all four renamed fields and that malformed text still gives nullopt.